When a paragraph inside a table cell is edited, the document is not told: only the cell's own row resets its height. Anything watching the document's paragraph changes misses every edit inside a table at any depth. Cell edits should be reported to the document just as edits to its own paragraphs are.

Each TVYXTableCell owns its own TVYXLogParas, and today its DirtyParaEvent handler only sets Row->AHeight to 0. The paragraph list that holds the table, reached as Row->Table->Paras, never hears about the change. With the new TVYXLogDocument acting as the single owner and watcher of a body, that gap means layout or watchers would miss edits made in cells. The fix is to forward the event: after the height reset, if the row and table exist and the outer list has a DirtyParaEvent, call it with the same paragraph.

I forward rather than have the document walk every cell and hook each list itself. Forwarding one level at a time reaches nested tables on its own, because the outer list is itself a cell's list whose handler forwards again. I keep the null checks on Row, Table, the outer list and its event, since cells can be built without a row or table (the constructor already tolerates this). A test should edit a paragraph in a nested cell and assert that the document's event fires with that paragraph and that the row height still resets.